The dataset benchmark only prints its timings for a person to read. It does not record the figures in a form that can be collected and compared between builds, and nothing flags a step that runs too slowly. The "open header dataset" comparison is also unfair: the plain SQLite side reads every column of every header row, which is not what opening the dataset actually does. We want the benchmark to report its results in the shared machine-readable way, to judge the open step against equivalent plain-SQLite work, and to exit with a status that reflects the result.

Right now the program times each step with its local ms helper, prints a line through report, and always returns 0. For the first step, the plain side runs "SELECT rowid, * FROM mszkifej" and reads every value in every row. Opening the header dataset does not do that. It gathers the rowids and then loads the current row. So the plain figure is inflated and the ratio makes ours look better than it is. I'll rewrite the plain side to match: select only rowid and read it with int64 for each row, then fetch the columns of rowid 1. I'm assuming rowid 1 exists after generate, which is probably true for a freshly filled table.

For recording, I'll use the shared benchdata header. I'll create a Report named "bench_dataset" and add a row after each existing report call, with both append rows after the last one. The open step records ours against plain. The stepping step records per-step figures by dividing both totals by 1000, so the row matches the "a few milliseconds per step" aim in the header comment. The locate row keeps the NOT FOUND marker in its label, so a failed lookup can't pass quietly. The two 80-line append cases have no plain counterpart that fits the ratio. I'll record them with alone, giving each an absolute limit of 1000. I'm reading that argument as a millisecond budget, which I should confirm against benchdata. main then returns r.finish(), so the exit status carries the verdict.

For the open step I'll switch timing to benchdata::cpuMs rather than wall-clock ms. That makes the comparison less noisy on a loaded machine. I'm leaving the other steps on their current timers, which should get a look later. The console output stays the same, because report is still called everywhere. The things to check are that a run with the generated data writes all five rows, that finish returns nonzero when a ratio or a budget is exceeded, and that the open ratio is now computed against the narrower plain query.